Learning files need sturdier handling, with tests that hold it in place. A main learning file that exists but cannot be read in full (no read permission, cut inside an entry, or shorter than its header) should be reported on load. The next save must set it aside rather than write over it. A save into a folder that refuses new files must never lose old entries if the process is killed part-way. Temporary files left by saves whose process has ended should be cleaned up on load. A learning file that is a symbolic link must stay a link. The permission checks must also run when tests are run as root.

Today the test for saving into a folder the user may not write skips itself when `geteuid()` is 0, because folder permissions do not bind the super-user. Under root, which is common in containers and CI, that path is never exercised. The new scenarios all depend on permissions too: an unreadable file, and a read-only folder that forces an in-place write. So I want a shared way to run a body as an unprivileged user. That means a forking helper in the test support header: the child drops to "nobody" and is given the scratch directory. A wrapper returns true only when the child ended normally with no failed expectation. The existing folder test moves inside that wrapper instead of skipping.

The first new test covers files the load cannot take in whole. Three cases, the first two built from the same 100 records:
- the file has no permissions at all,
- the file is cut five bytes short,
- only the first 20 bytes of the header remain.

For each, I expect the load to print its own message: "is there but cannot be read", "ends in the middle of an entry", or "is shorter than its header". The save must mention `t.wlp.refused`, and that file must hold exactly the original bytes. The new `t.wlp` must hold the header plus one 16-byte record per entry in the table, and the added key 500 must be found. The short case turns the version check off, probably so that the length problem is what gets reported rather than the header refusal that already exists.

The second test is the hard one: a save that has to rewrite the file in place because no temporary file can be made beside it. The idea in the learning file code is never to shorten the file first. It writes the part beyond the old end, then rewrites the rest from the end backwards a page at a time. Pages line up on entry boundaries, so a kill never splits an entry. Since every old entry sits at the same place or further on, a killed save always leaves each old entry somewhere in the file.

To test that, old entries go in every sixteenth bucket and new ones in every fourth, so the old ones really move. A child process loads, adds, then signals through a pipe just before saving. The parent waits on the pipe, sleeps a random time under 4000 microseconds, and kills the child. The file must then still begin with the header, be a whole number of 16-byte entries past it, and give back every old key when loaded again. Thirty rounds with a random seed should hit various moments. The folder also gets others-execute, probably so the unprivileged child can reach into it.

The third test covers leftovers and links. Saves write temporaries named after the file, then `.saving.`, the process id and a random part. On load, a leftover whose process has ended is removed, with a message naming it. One whose process still runs, here the test's own id, is kept. A backup file, or a name whose id part is not a number, is also kept. Finally, a save through `l.wlp`, a link to `real/t.wlp`, must write the real file and leave `l.wlp` a symlink, so the save has to resolve links rather than rename over them.